Today DownloadFile does the whole HTTP transfer on the window thread. It only lets the windows process events through the progress texts it writes, one per 4096-byte block, so a slow or stalled server freezes the player. Downloads should keep the windows responsive and still be cancellable. Progress should show no more often than the screen can draw it, and still end with the exact size.

At present the Transfer class opens the session and request, then loops over http().readBlock on the calling thread. After every block it calls UpdateProcessing with the running total. A cancel from the progress window reaches the loop only through those calls, via the ScopedProcessingCancel callback that calls http().cancel on the session. While readBlock is waiting on the network, nothing pumps events. I will move the read-and-write work onto its own thread in a new DownloadTransfer header. The window thread then waits in a local QEventLoop paced by FramePacer. Each frame shows the newest total if it has grown, and otherwise just runs DoEvents. A small ShownProgress class tracks what has already been shown. "Downloading..." appears once the file is open, and when the transfer ends, finish() flushes the final exact size.

A second thread brings edge cases. If a pass of the window events throws, or the program ends while the transfer runs, the transfer has to end the same way a user cancel does. The thread must always be joined before the function returns. The header comment has to say all of this. Tests can no longer expect one text per block. They should check that the shown texts are an ordered subset that keeps the first and the last. A held response tests cancelling mid-stream, and an endless one tests that the window stays responsive. The update test's cancel now waits for the exact 2-block text rather than counting blocks.